The two file readers each open a path and refuse anything that is not a regular file, and each carries its own copy of that open-and-check logic. readFile can also keep the access time, while readFileStart always uses a plain open. The duplicated checks can drift apart. Both readers should go through one shared rule for opening a regular file without blocking on FIFOs, so they always accept and refuse the same things. Behaviour stays as it is: readFileStart does not keep the access time.

Right now readFile opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY. When keepAccessTime is set it goes through openKeepingAccessTime. It then calls fstat, and if the descriptor is not S_ISREG it closes it and returns nullopt. readFileStart repeats the same sequence by hand with a plain ::open and the same flags. Both copies happen to agree today, but a fix to one, such as a new flag or a different refusal rule, could easily miss the other.

My plan is a small helper in an anonymous namespace, openRegularFile(path, keepAccessTime). It returns a descriptor for a regular file and -1 otherwise, and it owns the explanatory comment about non-blocking opens and followed links. readFile passes its keepAccessTime through. readFileStart passes false, which keeps its current plain-open behaviour. I return a raw int rather than an optional or an RAII wrapper because both callers already manage the descriptor as an int. Swapping in a wrapper would mean rewriting their read loops and close paths, which is more than this cleanup needs. Keeping the helper file-local means no header changes.

Edge cases stay as they are. A failed open still gives nullopt. A directory, FIFO or device still gets closed before returning. The fstat failure path closes the descriptor exactly once. The callers no longer need sys/stat for this, but the includes can stay. Existing tests should already cover this: a FIFO with no writer must not hang either reader, a directory or symlink-to-directory must be refused, and a symlink to a regular file must still be read. It is worth checking that a test covers readFileStart on a FIFO specifically. In the tests, the root capability-dropping code is being shared in a support header at the same time, which does not affect this file.